The test for image load, check and save against card 15 repeats the same long expected-output text three times. That text covers the "saved from card 7" notice and the simulated read failure at location 0x21. Because it is copied inline, a small wording change to the fault message means editing several near-identical strings, and it is easy to miss one. I want these three cases expressed more compactly, sharing their common expected text. The test should also say plainly what it is checking: a failed read stops every action before anything is written.

In TEST(Image, LoadAsksOnceAndHonoursProtection), the cases for card 15 ("check @a.img", "+f load @a.img" and "save @b.img") each spell out their expected stderr in full. The first two print the same text: "Selected card ID is 15(0xf)", then "Image file @a.img was saved from card 7(0x7)", then "   [0x21] = 0x????", then the "Failed to read 1 of 64 EEPROM locations: simulated fault: read of location 0x21 on card 15" line. The save case prints only the fault portion and then "No image written.". Nothing is wrong with the behaviour. The problem is that the duplication hides what these cases have in common and makes them fragile to edit.

The file already uses a file-scope std::string constant, ASK, for shared expected text, so I'll follow that pattern instead of writing a helper function. I'll add two constants. One holds the card-15 header, meaning the selected-card line and the saved-from line. The other holds the fault, meaning the "0x????" dump line and the failure message. I split at that point because save does not print the header but does print the fault, so each case can be built by concatenation: header plus fault for check and load, and fault plus "No image written." for save. I have to keep the exact text, including the three leading spaces and the trailing newlines, so that the concatenated strings are byte-identical to the current ones. I'll also add a one-line comment saying that a failed read aborts every action before any write.

Exit codes stay 255, stdin stays std::nullopt, and the arguments are unchanged, so the test still pins the same behaviour. The check is simply whether the refactored cases still pass as they do now. No other code needs to change.